Every picture-based layer declares its own copy of the same six picture settings (AlphaTexture, Texture, XOffset, YOffset, XScale, YScale) and repeats the same registration and start-up steps. Keep parameter names and behaviour exactly as they are, but hold and register this data in one shared place. Layers should then stop drifting apart.

Right now this header, like its siblings, holds m_alphaTexture, m_texture and four floats for offset and scale, with defaults of 0 and 1. Its cpp probably registers each one by hand as an accessor, the way the other line layer does. Start() calls startLayer() and then holdPicture(), storing the result in a Texture* that is confusingly also named m_picture. I'll fold the six fields into a FlatPicture struct. Registration becomes a call to addPictureParameters, and since some layers use AddTextParameter while others use addTextAccessor, it takes a Registration::Typed or Accessors mode. The start-up pair becomes startWithPicture.

The struct takes the name m_picture, so the texture pointer moves to m_pictureTexture. Every draw() that calls beginFlat has to be switched to m_pictureTexture, and every use of offset or scale, such as the per-copy delta math in the line layer, to m_picture.xScale and the like. The delta fields stay separate on purpose. A test should check that the registered parameter names and the 0/1 defaults are unchanged, and that each layer keeps its existing accessor-versus-typed registration style.